When a window's size comes from a layout that never ran or from an overflowed sum, drawing code still asks the toolkit for a bitmap of that size. A button 162 wide and INT_MAX high triggers a toolkit assertion and then a buffer of about a terabyte. Oversized or empty sizes should simply draw nothing.

Today each drawing site guards at most against sides that are zero or negative. CPngButton::DrawButton checks size.x and size.y for <= 0, CMemDC and CSBWnd test IsEmpty, and ScaleHighQuality tests width and height for <= 0. A size like 162×INT_MAX passes all of these and reaches wxBitmap or Scale, where the toolkit asserts and the allocation fails. The toolkit's image surfaces end at 32767 on a side, so any larger request is pointless anyway. Rather than patching each caller with its own bounds, I declare one predicate in the image helpers header next to the largest-side constant. It accepts a size only when both sides are positive and at most that limit, and the drawing sites call it instead of their ad hoc checks.

ScaleHighQuality should return an empty image for such a size without asking the toolkit. Its image.IsOk() check moves ahead of the first use of image.GetWidth(). The watermark maker, the background preparation, the scroll window's header strip and view bitmap, the memory DC and the button all need the same guard. Tests should pin the boundaries: 1×1 and 32767×32767 accepted; zero, negative, INT_MAX and 32768 rejected. They should also check that ScaleHighQuality never triggers a toolkit assertion, counted through a replaced assert handler, and that a button sized 162×INT_MAX paints nothing.